Several test sources do not match the formatting the project's formatter produces. The closing `} // namespace` comment, the trailing comments on the test-case tables and a few wrapped or overlong lines are laid out by hand and inconsistently. Running the formatter over these files would rewrite them, so any later real edit drags in unrelated whitespace churn and muddies review. The test files should be brought into the formatter's canonical layout with no change at all to what the tests check or how they behave.

The entry-field tests are laid out by hand. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The trailing comments on the case tables in `StateFieldCompletesCountriesFromTheThirdCharacter` and `LeavingTheCallFillsWhatIsKnown` are padded to columns someone picked by eye, and those columns drift from row to row. The `Case` struct in the carry test aligns `// the field that took the key` and `// its whole text afterwards` with varying gaps. The "digit from the county" row is broken onto two lines even though it fits on one under the formatter's column limit. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these files were edited without being run through the configured style. The same thing shows in the sibling test files. In the ADIF and Dovrel tests, the country-table tests and the tallies tests, comments are padded differently, a one-line `dataPath` body is spread over four lines, and string literals run past the limit. So this is a sweep over the test sources, not a single file. This file is my part of it.

I am taking the formatter's output as-is rather than hand-tuning toward some style of my own. The point is that the next formatter run is a no-op, and only its exact output gives that. This means accepting a few choices I might not make by hand. The comment before `// namespace` gets three spaces. Trailing comments are separated by three spaces and aligned in runs. The alignment run breaks where one comment would otherwise push the others too far right. For example, the "ohx" row's comment lines up with the longer "fed. r" row above it, and the following two rows start a new, narrower alignment group. The carried-over `row.setFocus(Field::Cntry);` comment collapses to the standard gap.

The thing to watch is that nothing but whitespace and line breaks moves. The case tables are positional aggregate initialisers. Rejoining the "digit from the county" row must keep every field in order: call "K9ABC", report "599", country "IN", section "Marion", empty sent report, key '5', target `Field::RSTS`, texts "5" and "Marion". Comments must keep their wording, because they document why each expected value is what it is. In the other files the formatter splits long string literals, such as the Dovrel expected CSV lines. That is fine because adjacent literals concatenate to the same string, but I should confirm each split lands between two complete literals and not inside an escape.

Nothing outside the formatted files needs to change. I should not touch the formatter configuration itself as part of this. If some layout looks ugly, that is a separate discussion, and mixing it in would defeat the aim of a pure reformat. Any production sources still out of style probably need the same treatment, but that still needs a look and can be done separately.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole test suite should build and pass exactly as before, with the same test names and the same case counts in the table-driven tests. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real property being established, and it is what keeps later diffs in these tests limited to actual edits.